Opening the quote detail page is slow. Its panels (trade, strategy, tester, deep test) are built first and only afterwards moved into the place where they stay, and that move makes the app's style sheet polish every widget again. Panels should be built directly where they live, so the page opens quickly.

Right now every panel factory registered through quote_detail::setPanelFactory takes only the PanelOptions and returns a widget with no parent. The account line factory likewise takes no arguments. The panel host then reparents whatever it gets back. When a built widget tree moves to another parent, Qt re-polishes all of it against the app style sheet, and that is probably where most of the opening time goes. Pushing the cost around inside the host would not remove the reparent. The factory itself has to create the widget under its final parent.

So I am giving the factory signatures a QWidget* parent and passing it through to the constructors: CreateOrderPage, TesterResultPage, the NestedNavigator wrappers (with std::nullopt in the middle argument) and InvestorInfo. Inside CreateOrderPage, each child except the scroll area's column is created under the widget it stays in, for the same reason. The factory callers and every test that registers a factory also need the new signature. This panels test should hand the parent to its QLabel. The side pane's panel is probably created only after the page is shown, so the detail page test should wait for currentView() as well as for sidePanels().